The command-line tool's sources no longer match what the project's formatter produces. Running it over the eeprom commands, the bus and pin commands, main and the Tool implementation rewrites include order, access-specifier indentation and how long calls and help strings wrap. That makes any format check fail and mixes formatting churn into real changes. I want these files to look exactly as the formatter leaves them, so a later run makes no changes. Behaviour, option names and help and error text must stay exactly as they are.

Right now the files are hand-formatted in a style the formatter disagrees with. The CLI header is included before fmt, and corvane/Diagnostics before fmt in Tool. The `public:` and `private:` labels in `Eeprom` sit flush left. Calls like `add_subcommand("write", "Program the EEPROM ...")` keep the first argument on the string's first line and align the continued string under it. `fmt::format` calls in `throw Failure(...)` are indented by hand. One `->required()` is pushed onto its own line even though the whole `read->add_option("SIZE", ...)` chain fits. Tool also has a stray double blank line after its includes.

The cause is simply that the code was never run through the formatter under its current settings. I could hand-edit or loosen the configuration instead, but the configuration is the agreed style. The only lasting fix is to let the formatter rewrite every file in the tool and accept its output as is. The result puts fmt first in each include block and indents access labels by two. Long string arguments go on their own lines after the opening parenthesis, and anything that fits on one line is joined.

Nothing here should change behaviour, but two spots need a check. Reordering includes is only harmless if each header stands on its own. fmt and CLI11 should, and corvane/Diagnostics probably does, but the build has to confirm it. The help strings are split into adjacent literals, and I must make sure the pieces and their spaces are unchanged, so the joined text is the same. That covers "page by page, " followed by "waiting for the acknowledge…" and the "({} polls)" message. Other files in the tool probably need the same pass, so I run the formatter over the whole directory, not just these files.

For verification, the tool must build cleanly with no warnings from the new include order. A second formatter run must produce no changes. The `--help` output for `eeprom read`, `eeprom write`, `scan`, `smbus read`, `gpio config` and `clock` must match the output from before, byte for byte. Existing tests should pass unchanged, since no logic is touched.